When a report inside a composite run fails on an evaluator or engine error, the caller gets only the message. It is not told which report failed, or which band and control that report was printing. The caller needs that location so it can tell the user what could not be printed and where.

Today RunReportsWith catches TVREvaluatorError and EVRError and does the same thing in each branch: it calls endJob and then HandOnError with a TVRErrorDetails that holds only the message and an empty file name. A single TVelRep run now names its failure through NameFailure, which fills in the report, band and control. A composite that fails halfway through its reports still drops all of that. The failing report is m_current, since it is the one running when the exception escapes.

I'll use one local lambda that both catch branches share. It builds the error and asks m_current to name the failure, but only if m_current is set, because the throw could come before any report starts. Then it runs endJob and hands the error on. I call NameFailure through the producer interface, where the default does nothing, so producers that don't override it just leave the fields empty. The catch-all branch stays as it is. A test should check that a composite whose second report throws returns details carrying that report's name, band and control, and that a failure before any report leaves those fields empty.